The editor has no way to make tonal adjustments to a photo, and no way to soften a filter or light that came out too strong. The only options are to keep the full effect or undo it. I want an "Adjust" panel next to the other panels and in the Panels menu (Ctrl+Shift+A). It should show the changes live and commit them only when applied. I also want a "Fade..." item in the Edit menu (Ctrl+Shift+F), available right after a whole-photo filter or light placement, that blends that result back toward the photo before it. Both panel buttons and menus should fit in small windows too.

Today the editor window knows five panels: Retouch, Filters, Warp, Lighting and Text. The glyph/label array and the command-id array in createButtons are both sized 5, and m_panelButtons is sized to match. layoutChildren places each button at 195 + i·107 with a fixed width of 102. applyVisibility hides the restore brush only for Text. showPanel turns brush mode off only for Text. Nothing lets the user tweak tones or weaken the last effect, and the Edit menu ends at Resize.

An adjustment panel fits best as a sixth panel beside Text, which also uses the wide strip area. I give CAdjustPanel the same span(126, 58, W - 4, 141) geometry, show it only when Panel::Adjust is current, and hide the restore brush and brush mode there, as for Text. I could apply each slider move to the photo directly, but that would flood the history and lose precision. Instead the panel's paramsChanged drives a preview held by the document (setAdjustPreview), and the photo stays untouched until applyRequested calls applyAdjustment, which makes one history step. An unapplied adjustment is only a preview, so showPanel resets the panel and clears the preview whenever the user leaves Adjust.

Fade suits a modal dialog rather than a panel, because it acts on one specific step. fadeCommand opens CFadeDialog with the document's current fadePercent and previews each percentChanged through setFadePreview. On acceptance it calls commitFade. If the dialog is cancelled or the commit fails, it calls clearFadePreview. It refuses to open while m_inPreview is set or when canFade is false. updateActions enables the menu item from canFade, so the item greys out once the step is no longer the newest. To keep tests from blocking in exec(), I add an execFadeDialog hook, similar to the existing chooseResize and saveAsDialog hooks.

Some edge cases need care. Sliders can emit changes that repeat the current state, so previewAdjustment returns early when the params equal doc.adjustParams() and the preview's active state already matches whether the params are the identity. It also ignores signals unless Adjust is current. The panel's preview can lag the sliders by one turn of the event loop, so applyAdjustment pushes the panel's params once more before applying, and resets the panel only if something was actually applied. With six buttons, the fixed 107 stride can overrun a narrow window. The width therefore becomes min(102, (W − 199)/count − 5), so wide windows keep today's layout and small ones shrink the buttons evenly.

Beyond this file, the header needs Panel::Adjust = 5, the new command ids, m_panelButtons sized 6, the m_adjustPanel member with an accessor, and the hook. The document needs the preview, apply and fade API. The glyph painter needs Adjust and Fade icons, and the menu test needs the new item texts. The menu labels carry their shortcuts, and acceleratorCommand maps Ctrl+Shift+F and Ctrl+Shift+A. I should check that neither chord clashes with an existing one such as Ctrl+Shift+R or Ctrl+Shift+S. Both go before the Alt branch. The fade item sits at the end of the Edit menu, and Adjust at the end of the Panels menu.

Tests should pin down several things. The Edit and Panels menus list "Fade... (Ctrl+Shift+F)" and "Adjust (Ctrl+Shift+A)" in that order. The accelerators return the right commands. Leaving Adjust drops an unapplied preview and resets the panel, while applying produces a history step. Fade is disabled without a fadeable step, cancelling through execFadeDialog leaves the photo unchanged, and accepting commits the chosen percent. Finally, the six panel buttons stay inside a small window's width.